Loading and rewriting large LDraw models is slower and more memory-hungry than it needs to be. Every parsed line and every piece left by a cut is its own heap allocation. Writing a model back out builds a fresh string for each element. Line scanning also walks character by character. For big files this adds up to heavy allocation churn. The wish is for elements to be held together for the life of a model and for text output to avoid per-line temporary strings, with loading, cutting and saving giving the same results as today.

Right now the edge and conditional lines each build their text by returning a new string from ToText through LineText. Their Cut methods return pieces made with std::make_unique. Polygons do the same through PolygonFrom, and the reader's ParseLine makes a unique_ptr for every line. Each element is therefore a separate allocation, and serialising a model concatenates many small temporary strings. I'm moving elements into an ElementArena that the model owns, and switching output to AppendText, which writes into a caller's buffer via AppendLineText.

In this file the change is mostly mechanical. EdgeLine and CondLine get AppendText in place of ToText. Their Cut overrides take an ElementArena and build the surviving segment with arena.Make instead of make_unique. The second piece stays nullptr. FirstEdge still returns a std::unique_ptr, since those edges are short-lived probes and don't belong in the model's arena. I'm leaving that as is. The catch is lifetime. A hexadecimal colour is held as a view into the source line, so the line text must outlive the element. ParseLine copies the text into the arena only for meta lines, subfile references and hex-coloured lines, and the header comments now say so. Every caller of Cut, and every override in the Element hierarchy, has to pass an arena. I still need to check the splitting code and any tests that call Cut or ToText directly.

Tests should pin down several things. AppendText must produce the same text ToText did for edges, conditional lines and polygons, including hex colours. A cut segment must keep its colour, and for conditional lines the two control points. Cuts with no kept end must still give no piece. An element must still print correctly after its source buffer is gone, once it has been made from a hex-coloured line.